The value panel for the switch pages still leans on the whole shared program state. It reads and writes loose flags there: whether switch editing is on, which switch is current or being edited, and whether the settings are modified. So whether an edit counts depends on timing flags that other code sets and clears, and a drag only counts once the slider is released. I want the panel to work only with the switch document and the language. Every change made through it should mark the document modified as it happens, and the panel itself should report which switch it is editing.

Today the tests build a `ValuePanel` from `*state` and check `state->EditedSwitch`, `state->CurrentSwitch` and `state->SettingsModified`. Two behaviours rest on those flags. With `SwitchEditingOn` false, a slider change stores the value without marking the settings. With `CurrentSwitch` set to 255, typed text is not stored at all. During a drag the value is stored, but `SettingsModified` only turns true on release. The setup also ticks every switch with `setCheck` in a loop after `reset`. Other fixtures here mutate `state->Switches[i]` in place, for example to set `Corrected` or an out-of-range `Value`.

The project is splitting that state into a document, language and settings. The panel should take `state->doc` and `state->lang`, and modification should be the document's own flag, read through `isModified()`. The edited switch belongs to the panel as its own view state, so the tests ask the panel for it. Nothing replaces `CurrentSwitch` in these tests. The global "editing on" gate goes away, and with it the one test that exercised it; the test that set `CurrentSwitch` to 255 goes too. With no gate, there is nothing to keep a drag from counting as an edit. The drag test therefore becomes "stores and shows the value as it goes": modified is true while the slider is still down, and the value is still 2000 after release.

One consequence shapes the fixture. If ticking a box through `setCheck` now marks the document modified, as the copy-box test expects, then ticking everything in `SetUp` would leave every test starting dirty. So I set up the switches the way a file read does: `reset` the records, then hand over per-switch on/value/text states in one load. Text switches get their text, and the others get no text. I expect that load not to mark the document modified; the switch-commands test fixture does the same thing. Probably the table no longer allows editing records in place. So the `Corrected` and out-of-range cases copy `records()`, adjust the copy, and load it again instead of writing through the index operator. The copy-box test also loses its check that an outside `setCheck` does not mark the settings, because under the new model it does.

I considered keeping an editing gate on the document so the old tests would still hold. But those flags only existed to hide changes made while loading. Giving the table a load path that does not count as an edit is cleaner than a flag that callers have to remember to toggle. The switch-pages fixture, for its part, stops expecting a rebuild to turn the gate off.

Edge cases worth keeping covered: a value outside its range still snaps to the lower end without marking the document modified. Changing the range when another switch is shown must not touch the first switch or mark anything. In the curves case, entry padding to four digits does not count as an edit, and rejected characters do not either. A rebuilt table hides the panel, and the panel then reports -1 as its edited switch. Hiding the panel keeps the edited switch.

Outside this file, `ValuePanel`'s constructor and its callers need updating, and the table needs the state-loading entry point. The writer and switch-commands tests move to `state.doc` as well. The tests should pin down four things: the constructor signature, `editedSwitch()` on the panel, the document's modified flag after each edit path (slider, drag, two-slider compose, text, copy box), and the `recordChanged` signal still firing once, with the right index, for a slider step.